Each dialog factory currently creates its own form, runs Form_Load and wraps it in a FormDialog. That means dialogs a form opens itself, such as Frm5Tone's sub-dialogs, need bespoke per-form glue. The address book dialog should instead be built onto a shell it is given, like its sibling dialogs, so every form opens through one path.

MakeFrmCommuBook now takes a DialogContext and an optional FileChooser. It constructs FrmCommuBook from c.d and the chooser, calls Form_Load, moves the form into a new FormDialog parented to c.parent, and then lays out the grid, the cell editors and the finished hook that calls Form_Unload. Because of this, anything that wants a commu book dialog has to go through this factory. Frm5Tone, by contrast, hand-routes its sub-forms through OpenSubDialog. I'll turn it into BuildFrmCommuBook(FormDialog&), which takes the book from the shell with FormAs<FrmCommuBook>(), matching the other builders. Creation, Form_Load and parenting then move to whoever makes the shell, probably BuildFormDialog.

The chooser parameter goes away. That means the file chooser has to reach the form where the form is constructed, not here. I still need to check how the program's default (d.Ui.Files) is selected there. The `book` reference captured by the finished lambda must still point at the form the shell owns. I also need to keep the comment about Form_Unload on every close.

The settings shell test should build the dialog through BuildFormDialog with a freshly made FrmCommuBook. It should then check that the named grid and controls are still present.